When the parameters dialog's effect list is opened, it does not follow the window style. Switching between Charcoal, Slate and Obsidian leaves the list painted in the wrong tone: a light window with a dark list, or a dark window with a light list. The list should look dark under the dark styles and light under Slate, so it matches the surrounding window.

The palette checks already in this test class only look at QApplication::palette() role colours. They never look at what a child widget such as the effect list actually paints. The list is probably a custom or popup widget with its own background or stylesheet, so it does not pick up palette changes when the window style is switched with SetStyle. The fix belongs in the view code: the list should take its colours from the palette of its window, or refresh when the style changes, rather than keep fixed colours. Exactly where it gets its background now still needs a look.

The test should check rendered pixels, not palette entries, because a palette can be correct while the widget still paints a hard-coded colour. I open the parameters, trigger Edit1Click, find ListBox1, and assert it is visible. Then for each style I grab the list and sample near the bottom-right corner, 20 px in and 6 px up, which is probably empty background rather than text. I compare its lightness with the window palette's Window role, using 128 as the line between dark and light. processEvents lets the style change take effect before the grab. Putting the style number and both lightness values in the failure message makes a mismatch easy to diagnose.